When a transfer holds back files because both the local and the server copy changed since the last transfer, the run's closing list of results does not mention them. During auto-sync the held files only appear as trace lines. After a manual transfer where the user chose not to overwrite, they just silently do not move. The closing list should name every held file, placed first and listed once, so the user can see what was skipped. For manual transfers each entry should also say why it was held.

Today `HoldItemsThatOverwriteAChange` collects the items changed on both sides into `both` and records their positions in `where`. In one branch it builds a line for each item with `BothChangedHeldLine`. It calls `WriteTraceString` only for lines not already in `m_autoSyncHeld`, so an item that stays held is not re-announced each second, and then it replaces `m_autoSyncHeld` with the current lines. The comment about the timer suggests this is the auto-sync path. If the user, when asked, does not allow the overwrite, or the run is unattended, each held item is marked in `drop`, its index is pushed to `held`, and it is cut from the jobs. `StartTransferJobs` learns only the indices. The per-run report of transferred and failed entries never hears about these items, so they are missing from the closing list.

I'll give the function a second output, a list of item and reason pairs, and have `StartTransferJobs` hand each pair to the report through a new `NoteTransferHeld`. That function records a Failed entry with the file name and reason. On the trace branch I'll add an item only when its line is new, inside the same condition that writes the trace. That keeps the "each once" rule across timer ticks, and those entries carry an empty reason. The local vector of lines I'll rename to `lines` so the name `named` is free for the new output. In the drop loop I need the index to reach `both[i]`, so the structured-binding loop becomes an indexed one. Items are added there only when `!unattended`, with `BothChangedHeldReason`, so an unattended item is never listed twice. This matches the order of `where` and `both`, which I assume are filled together; that is worth a check.

I note the held items only after `ShowMessageWindow` and a successful `ClaimFtpSlot`, just before the worker is set up, so they come first in the list. Noting them earlier would risk leaving entries in a report for a run that never starts. The result is that if every item was held and the function returns early, nothing is noted. The same happens when the slot claim fails.

A test should check three things. First, an attended transfer where the user declines yields Failed entries carrying the held reason, ahead of the others. Second, an unattended item appears once on the first tick and not again on later ticks while it stays held. Third, no item is listed twice in one run.